Several CLI test files each carry their own copy of the same helpers: a struct holding exit status, stdout and stderr, a function that runs the CLI and captures them, and often a `Dump` that runs `dump` and parses the JSON. Keep one shared copy so the tests stay consistent and are easier to maintain.

Right now this test file defines `CliRun` (status, out, err) and `Cli`, which passes the arguments to `RunCli` with two `ostringstream`s and returns what they captured. It also defines `Dump`, which runs `{"dump", path}`, checks for a zero status with `EXPECT_EQ` (printing stderr on failure) and parses stdout with `json::parse`. The import and new-with-imports tests have matching copies, and the new-command test has `CliRun` and `Cli`. These copies can drift apart; one already keeps the run result in a `const` and another does not.

I am moving the helpers into the `test` namespace behind a shared `cli/cli_run.h`. That header replaces the direct `cli.h` include. Each file then pulls in only the names it uses through `using` declarations, so call sites stay unchanged. The shared `Dump` has to keep the `EXPECT_EQ` check and the stderr message. The existing tests that call these helpers should be enough to show the behaviour is the same.